Entering a note from a MIDI keyboard, in either the staff or the numbered entry mode, triggers a band redraw that clears and redraws its columns over the full height of the page. That is wasted work on dense pages, because the note changed only one grid line. When a note goes into a single line, only that line's area within the band should be redrawn, and the pixels must come out as a whole redraw would draw them.

Today EnterMidiChord ends with redraw(overwrote ? 0 : column), and MidiJianpuWriteChord ends with redraw(column). Both go to the hook or to RedrawScore(column), which redraws columns column - 1 to column + 2 over the full height. The drawing side now has RedrawScore(column, line), which limits the band to one line's area. It falls back to the full band when the line is not shown at exactly one display position or is -1, so passing a line is always allowed. I add a small redrawLine(column, line) next to redraw. It still calls the hook first, because the hook's signature takes only a column. Otherwise it calls the two-argument RedrawScore.

In EnterMidiChord a chord loops over notes, and each note resolves its own line through lineAt(live.LiveLine). I track editedLine: it starts at -1, takes the line of the first note, and becomes -2 as soon as a later note lands on a different line. An overwrite still forces a full redraw(0). A single line uses redrawLine. Several lines keep the old column band. In MidiJianpuWriteChord the write already targets one line, so it simply calls redrawLine. The hooks header comment needs updating to mention the line case. A test should check that a chord spread over two lines still redraws the full band height, and that a single-line note gives the same pixels as a whole redraw.